The SDL display window and the SDL GL window each carry their own copy of the fullscreen-entry logic and of the placement query. That logic tries an exact display mode at the render size and falls back to desktop fullscreen. The copies are identical today, but any fix to one can silently miss the other. Both window types should share a single implementation and keep exactly their current behaviour.

Today SdlDisplay::SetFullscreen and SdlGlWindow::SetFullscreen each do the same thing. They build a wanted SDL_DisplayMode at renderWidth×renderHeight and ask SDL_GetClosestDisplayMode on the window's display, using index 0 if SDL_GetWindowDisplayIndex returns a negative value. They treat the match as exact only when the closest mode has the same width and height. In that case they set that mode and request SDL_WINDOW_FULLSCREEN. Whenever that step is skipped or fails, they fall back to SDL_WINDOW_FULLSCREEN_DESKTOP and return false only if that also fails. Placement() is duplicated too: it returns a default WindowPlacement for a null window, and otherwise fills it from the window's position and size.

I'll move both pieces into one shared platform helper header, with a fullscreen function that takes the window and render size and returns success, plus a placement function that takes the window. I'm choosing free functions over a common base class because the two classes otherwise differ and only need these two operations on a raw SDL_Window. The logic has to carry over exactly. That means the negative display index still falls back to 0, the width and height comparison stays strict, and the null-window guard remains in the placement helper. SdlDisplay and SdlGlWindow then just call the helpers and include the new header. A test should check that a null window yields a default placement, and that a render size with no matching display mode still ends in desktop fullscreen.